Today a run with -s cuts every path at 128 bytes, the way the plain run does. A file whose full path is longer than that cannot be opened. It is reported as missing and as a bad file, and its summary line shows only part of its name. With Unicode names the cut can land in the middle of a character. The plain run should keep its 128-byte behaviour, since that is the behaviour it is known for. With -s, a path should be allowed to be as long as the system permits: the file is read and its line names it in full.

The CutInsideACharacter test currently runs only with -s. It builds a name from two-byte Cyrillic characters, so the full path's 128th byte is the lead byte 0xD0, which is half a character. It then checks for "Open: files does not exist", a "bad cnt 0" verdict line cut to 128 bytes, and a total of one bad file. That cut is what I am changing: under -s, paths go up to the system limit. The tests in other files move the same way. Verdict's cut-path test becomes LongPathIsWhole, the CutPath suite keeps only the Plain and Verbose modes, a new LongPath suite covers the modes with our options, and the tree walk compares against kPathMax - 1 where it used to compare against 127.

This test now has to check both sides. In the plain run, the same pattern still gives only the Open error line and the ticks, with no verdict or total, because the plain run prints none. With -s, the file is read: its Ok line carries the whole path, including the complete trailing character, and the total is one file, one ok, zero bad, one count. I considered keeping a single run, but the character boundary is exactly where the two rules differ, so both runs belong in one test. The comment above the test should describe both behaviours. The byte-0xD0 assertion on the cut string goes away, because -s no longer produces a cut string to check.